When rastelle-studio runs fewer parallel jobs than the user wanted because each renderer's memory limit times the job count would exceed free memory, it only says so if the user gave --jobs. Otherwise the cut is silent. The reduction should always be reported, with the reason.

In JobsFor, I read the free memory from workers.availableMemory() and the per-renderer limit from workers.rendererLimit(). If both are nonzero and jobs times each exceeds free, I cut jobs to free / each, with a floor of 1. The message saying "N jobs, not M: each may take X MB, and Y MB are free" is printed only when line.jobs is set. So when the job count comes from a default, such as the number of units, the user gets fewer workers and no explanation. I'll drop that condition so the line is always printed through console.line with false, as it is now. The message text stays the same, and so does the singular "job" when only one job is left.

The new test sets RASTELLE_MEMORY_MB very high and asks for --jobs 4 over two PDFs. It should check for exactly the "1 job, not 4: each may take 100000000 MB, and " prefix, and that both outputs are still produced. A case where --jobs is not given would probably also be worth checking.